The V3 engine's Python binding offers `call` and `run_scored`, but it gives no way to see the token ids of the prompt that a query, tool list and optional system message turn into. V2 gains this ability alongside it. Users need it on V3 as well, so they can count prompt tokens and check them against the context limit before generating.

The V3 binding's method table already lists `call`, `run_scored` and others. Each is a thin wrapper that forwards its arguments to the runner. I want a `prompt_tokens` method that takes the same query, tools and optional system as `call`. It should hand off to the shared helper `py::prompt_tokens`, which receives the runner and a decode policy. Writing the tokenising separately for each engine would let V2 and V3 drift apart. The helper probably needs the runner's vocabulary, so V3Runner also has to gain a `vocabulary()` accessor. One difference between the engines: V3 exposes `policy()` as a static function on the class, while V2 calls it on the instance. I pass `V3Runner::policy()` to match.

I register the method with the shared `PINNET_PROMPT_TOKENS_DOC` string so its signature and docs are identical to V2's. A test should pin down two things. First, that V3's `prompt_tokens` returns the same ids that a following `call` actually feeds to the model. Second, that passing `system=None` and passing an explicit system string both tokenise without error.